Tracked allocations in the stream code (memory streams, threaded files, the read cache) pass an empty file name and line 0 to the tracker. Other call sites pass `__FILE__`/`__LINE__`. So when the tracker reports a leak or a failed allocation, these blocks cannot be traced back to the code that made them. Every tracked allocation here should record its real source location, in the same consistent way across the project.

Right now `OpenMemoryStream` and `OpenThreadedFile` call `AllocTrackedMemoryZeroed` and `AllocTrackedMemory` directly. They pass `""` and `0` as the origin. The same thing happens in the archive, image-decoding and MEMIMG code. The font code is the exception: it passes `__FILE__` and `__LINE__` by hand, which is verbose and easy to forget. The tracker probably records these arguments for diagnostics, so the empty ones give it nothing useful.

Fixing each call to pass `__FILE__, __LINE__` would work. A pair of wrapper macros, `TRACKED_ALLOC` and `TRACKED_ALLOC_ZEROED`, removes the chance of repeating the mistake, and every site then reads the same. I'll define them next to the allocator declarations and switch all call sites over, including the font ones, so nothing calls the raw functions with placeholder arguments.

The macros must expand to exactly the same function calls, so return values and null handling stay unchanged. The existing failure paths stay as they are: returning `nullptr`, logging the cache-allocation message, and freeing `f` when the cache fails. Only the recorded origin differs. I still need to check whether `FreeTrackedMemory` or any realloc-style helper also takes location arguments. A test should allocate through the macros and confirm that the tracker's records carry a non-empty file name and a non-zero line. It should also confirm that the zeroed variant still returns cleared memory.